On a Linux desktop with no mail program or browser set up, the worksheet's Send To command and the help menu's Homepage, Forum and Feedback entries do nothing visible. The helper program starts, gives up, and the user never learns why the mail or web page didn't appear. The only message today comes when the helper can't be started at all. We want the same "Couldn't send eMail" or "Could not open Website!" message to appear when the helper starts and then ends with an error. The user should not be left guessing.

Right now each of these view commands calls SendMailMessage or rv::OpenLink and shows a message only when that call returns false. The mail path starts its program asynchronously and returns as soon as the process exists. OpenLink falls through to wxLaunchDefaultBrowser, which reports success once xdg-open is launched. When xdg-open or xdg-email then exits with an error because nothing is configured, nobody hears about it. The failure happens later than the return value can express, so a boolean can't carry it.

My plan is to give SendMailMessage and OpenLink an optional callback that runs when the started helper ends with an error. OpenLink will run xdg-open directly through a shared helper-starting routine rather than the toolkit launcher, which gives no word back. In the view I keep the existing synchronous check and pass a callback with the same text and title. The two paths then report identically. The callback may run after the view is gone, so it must capture only the two strings and never `this`. That is why a small free function builds a lambda from copies of the text and title. Homepage keeps the address as its title, and Feedback computes the mailto link once into a local. The about dialog's send item and its hyperlinks need the same treatment. The hyperlinks currently go through the toolkit's own launcher, so I'll bind wxEVT_HYPERLINK to route them through OpenLink.

A test should put a fake xdg-email or xdg-open on PATH that records its arguments and exits with status 3. It should then run wxID_DUPLICATE, ICM_HOMEPAGE and ICM_FEEDBACK and expect exactly one message box with the right text and title after the helper ends. A second case has no helper on PATH at all and should give the immediate message instead. No box should appear twice in either case.